When vinta is started with a schedule file named on the command line, the main window should open that file rather than whatever file the profile remembers from the last session. If the named file does not exist, the user should get the usual "ファイルが見つかりません。" prompt instead of a silent fallback. Today a file passed on the command line does not reliably take precedence over the remembered one.

TForm1 is built from a prompter, the profile path, a parent and, as a fourth argument, the file to open. At startup it also reads the remembered FileName from the OPT section of the profile. The open question is which of these two wins. A user who names a file on the command line has made an explicit choice, so that file should win, and the remembered one should be consulted only when nothing was passed. The TForm1 startup code still needs a look to confirm the order, and it probably has to change so the command-line path is checked first and skips loading the remembered file.

The test seeds VINTA.ini with remembered.kts, then constructs the form with named.kts. It checks that currentFileName is the named path, that Name0() reads "named", and that the prompter was never asked anything. It then rebuilds the form with a missing.kts that does not exist. That case must produce exactly one prompt, starting with "ファイルが見つかりません。". This pins down that a bad command-line path reports the error rather than quietly opening the remembered file. The test needs runtime/Profile.h so it can write the profile entry.